The demo hospital's Patient's Ledger does not list every charge the demo makes, and the lines it does list are not written the way a real save writes them. Every demo charge should appear on the bill, with the name and class a save would give it, so the ledger looks like a real site's.

Today the ledger demo deletes BILLING.tbBillPatientLedger and refills it with one SQL copy out of CLINICAL_AREA.tbOrvanMaster. It skips revoked requests and cash (OR%) references, takes the description from tbCoVekExam, and repeats the saves' class rule in a CASE. That copy only sees master rows that exist when it runs. The results demo, also at step 85, writes ward and admission charges of its own, so those can be missed. The description and class also come from a hand-copied imitation of the save rather than from the save itself.

I would rather bill each charge at the point where the demo creates it, through the same CLINICAL_AREA.sp_orvanaddbill procedure the saves call. The procedure then probably names the line the way a save does. The class rule moves into a small shared helper. A charge is "D" when its revenue is ZQ, when an in-patient's revenue is OX, or when an out-patient's revenue is RU or RN. Everything else is "P".

The requests demo clears the ledger, records which staff member it picked so the same one goes onto the bill, and bills only charges that are neither cash nor revoked. The second requests loop and the results demo bill their charges too, the results demo leaving out its cash admission charges. The ledger demo then drops its DELETE and its copy.

A test should check three things. First, every non-cash, non-revoked master row has exactly one ledger line. Second, each line has the expected D or P class for its department and patient type. Third, revoked and OR-referenced requests have no ledger line.